Persian paragraphs that mix Arabic-script words with Latin words, full stops or other punctuation do not lay out properly in the PDF. The system's wkhtmltopdf/WebKit measures such a line differently from how it draws it. Lines can run past the text column, and words on a line can be drawn over one another. Right-to-left books with English technical terms then come out unreadable or clipped. I want every such line to wrap inside the text column, with its words side by side and all of them in the text layer. Pages without this mix should not change.

Today the page editor walks the body's text tokens and only adds `<wbr>` break opportunities where the renderer finds none, such as long paths and URLs. Arabic script is deliberately excluded, because this WebKit draws the words on both sides of a `<wbr>` over each other. So a Persian sentence with "callbacks", "canvas" or a trailing "." reaches the renderer untouched. It is exactly that mixed text that this WebKit mismeasures: the width it lays the line out with is not the width it draws. That leaves overflowing lines and overlapping words.

The approach I'm taking is to give each run of Arabic-script letters a text node of its own whenever the text also holds something other than letters and blanks. WebKit seems to measure such an isolated run the way it draws it. An empty comment, `<!---->`, on each side of a run splits the text node without adding an element, a style or a break opportunity. `<wbr>` is ruled out for the reason above. A wrapping span would add an element that stylesheets or selectors might probably catch. A comment also keeps the edit reversible: stripping every `<!---->` and `<wbr>` gives back the original body. I'll put the splitting in its own header, `SeparateArabicRuns`, and call it from `AddBreakOpportunities` on the already broken text, or on the raw token when nothing was broken. An empty result means "leave it", the same convention `BrokenText` uses.

The edge cases need care. Text made only of Arabic letters and blanks is left alone, and so is pure Latin text, so ordinary paragraphs do not change. A zero-width non-joiner, as in "می‌شه" or "کتاب‌ها", must stay inside its word rather than ending a run. Presentation forms such as U+FEB3 and U+FEFC count as letters. The Arabic comma, question mark and Arabic-Indic digits are not letters, so they stay outside the runs. The function sees raw HTML text, so a character reference like `&amp;` must not be taken apart. The run after it begins at the letters. Only body text outside raw-text and foreign elements is edited, because the existing token filter already skips attributes and `<script>`.

Where a long path sits beside Persian, both edits must coexist. The path gets its `<wbr>` marks and the Persian words get their comments. That the splitting runs on text that may already hold `<wbr>` tags is fine, because those tags contain no Arabic letters.

The existing break-opportunity tests need adjusting. The round trip now removes both `<wbr>` and `<!---->` before comparing with the body. `changed` now means only whether a `<wbr>` appears, since cases like the Persian paragraph with "callbacks" will now gain comments but still no break opportunities. I'll note that on the field.

Tests should pin down several things. A parameterised suite on `SeparateArabicRuns` covers letters and blanks, Latin, a full stop, a Latin word in the middle, joiners, Arabic punctuation and digits, a character reference and presentation forms, each with exact output. A page-level case shows that an attribute and a script string stay untouched while the paragraph text is split. A `PathBesidePersian` case keeps the longest unbroken run within 20. In the book-fit suite, a rendered right-to-left paragraph should stay within the margins and wrap onto several lines. Its word boxes on each line must not overlap, allowing a point for joined glyphs. Each Latin and Persian word should appear once per sentence in the extracted text.